The run command rejects CSV headers whose column names differ from the documented ones only in letter case or in spaces or tabs around them. A sheet saved from Excel with "ID" or " distance " fails with "unknown column", and "Id" next to "id" is not reported as a duplicate. Header names should match regardless of ASCII case and surrounding blanks, and two spellings of the same column should be reported as duplicates. The run command's errors about columns and cell values should also be translatable, like other messages, while still quoting exactly what the user wrote.

Today `RunColumns::ReadHeader` takes each header cell as a `string_view` and compares it directly with `kIdColumn` and the other known names. The duplicate check is also a plain equality test: `names[earlier] == name`. Any difference in case or surrounding blanks makes a column "unknown", and two spellings of one column slip past the duplicate test. The messages are built by concatenation, so a translator would only get fragments such as " is not a whole number; ", which cannot be reordered for another language.

I'll normalise each name with `ColumnKey`, the shared helper next to `TableReader`. It trims spaces and tabs and lowercases ASCII letters. The receptor table's `ColumnNamed` uses the same helper, so both tables follow one rule. The key is held in a local `std::string`, and `name` becomes a view of it for the rest of the iteration, so the existing comparisons keep working unchanged. This probably relies on the tables `name` is looked up in holding lower-case spellings; I still need to check the selector and receptor lookups in the middle of the loop. I could lowercase the header inside `TableReader` itself, but then `columnName` on errors would lose the user's own spelling. So the key stays local, and messages quote `names[c]`, the name as the user wrote it. That matters most for the "unknown column" error, where the spelling is the subject.

The duplicate check now compares `ColumnKey(names[earlier])` with `key`, so "ID" and "id" collide, and it still reports `earlier + 1` as the other column. Recomputing the key for every earlier name makes the check quadratic, but headers are short, so a cache is not worth it. Only space and tab are trimmed, and only A–Z is folded. A non-ASCII or accented name still has to match exactly, which keeps the rule simple and predictable.

For translation, every message becomes one whole sentence under the "columns" context, passed to `Tr` with `%1`, `%2` and `%3` filled by `Arg`. The selector range used to be a separate `range` string spliced into two messages. Now each message spells out "-1 (no item selected) to %3" itself, and only the last index, `itemCount - 1`, is an argument. The duplicate-column text is word for word the one the receptor header uses under the same context, so translators see it once. The checks themselves stay as they are: `WholeNumber`, the `*index < -1 || *index >= itemCount` bound, and an empty receptor cell meaning "no value".

Tests should cover several cases. "ID", " Id\t" and "id" are each accepted as the id column. Having "Id" and "id" in one header gives a duplicate error at the later column, naming the earlier column's number. An unknown column's message quotes the original spelling, not the lowered key. Without a translation loaded, the selector and receptor-level messages read as before, with the quoted cell, the column name and the last index all in place.